The main window's labelled boxes (edited file, comparison file, msgid and the two translation memos) cannot be reached with Alt plus a letter, so keyboard users have to tab around. Each label needs a working Alt shortcut to its box, and the edited-file label must keep its shortcut after a file is loaded and its caption changes.

Right now the constructor runs showSettings, clearEntry and updateButtons and then installs the event filter. Nothing there gives the captions an accelerator letter. A shared helper in frame/Mnemonics.h can give every labelled widget an Alt letter, so I include it and call AssignMnemonics(this) once at the end of construction. Marking letters by hand in each caption would also work, but the captions are translated. It would also break on laEditFile, because refresh() rebuilds that text from scratch with setText, adding the " (N strings)" count. Whatever letter was marked is lost.

So refresh() has to call AssignMnemonics again right after setText. I'll leave a short comment saying why. Since labels now carry '&', existing tests that compare laEditFile and Label5 text need to strip it with withoutMnemonic. A new data-driven test should open a file and put focus on bbExit. For each label/control pair, it should press Alt plus the label's marked letter and check that focus lands in the matching box. Because the file is loaded first, this also covers laEditFile after its caption has been rebuilt.